The program has no command line of its own, yet Qt still reads its own options from the arguments. So -platform, -stylesheet, -reverse or -qwindowgeometry can change how the program looks or where it runs. Arguments should be ignored, while the window class keeps coming from the program's name. A launcher may also start the program with standard descriptors closed, or with no argv[0], and Qt may load a platform that has no screen. Each case should end cleanly with the one-line message and 217. Finally, the error-exit names mislabel which phase failed, and should say what they mean.

Start takes argc by reference and passes argc and argv straight to forms::TApplication. The fallback QApplication that shows the failure box gets them too. Qt consumes its own options from that list, so anything a user or launcher puts on the command line reaches Qt's option parser. For a program that defines no command line, that is behaviour nobody chose. Filtering out the known Qt options one by one would chase a list that differs between Qt versions. Instead I give Qt a private argument vector holding only the name and a null terminator, with its own count set to 1.

The name matters because X11's WM_CLASS takes its instance name from argv[0], so I keep argv[0] when it exists. When argc is 0 or argv[0] is null, I fall back to the executable's file name. That means program_name can no longer be const, because I need a mutable char* from its data(). Qt expects argc and argv to stay valid while the application lives. qt_argc and qt_argv are locals of Start, so they outlive both the application object and the fallback box application. Since Qt no longer edits the caller's count, Start can take argc by value. Callers passing an lvalue still compile, but the header's declaration and its comment must change to match.

Before anything else I open any closed standard descriptor on /dev/null. If descriptor 2 were closed, the next file opened would probably take that number. The fprintf to stderr for a missing display could then write into it. Doing this first covers every later write.

The display check already handles a missing display and a platform Qt cannot load or start. One more case slips through: a platform that starts but reports no screen. The program fits its layout to the screen, so it cannot do much without one. I have the PlatformStartGuard require a screen right after constructing the application, still inside its scope. That way the screenless case takes the same path, with one line on standard error and 217. The header comment should say that the line names the platform and why it failed.

The names are the other problem. kExitStartupError (1) is really the exit for an error escaping main_program. kExitRuntimeError (217) is the exit for a failed initialisation. The forms functions carry the same confusion. I rename them to kExitMainProgramError and kExitInitialisationError. In forms, RuntimeErrorText and ShowRuntimeErrorBox become InitialisationErrorText and ShowInitialisationErrorBox. StartupErrorText and ShowStartupErrorBox become MainProgramErrorText and ShowMainProgramErrorBox. The visible text does not change: InitialisationErrorText still produces "Runtime error 217 at …". The forms header, the implementation and the existing tests need the renames. Separately, the message box is gaining screen fitting, so a long main-program message keeps its OK button on screen.

Tests should check the following. An argv carrying -reverse or -platform leaves layout direction and platform unaffected. argc of 0 and a null argv[0] still start, with the executable's name used. Starting with descriptor 2 closed does not let the display-problem line land in an unrelated file. A screenless platform exits 217 with a single line. The renamed text functions keep their exact output, including the three-place code and the eight hex digits.